In the level select screen, when the cursor sits on the set row (selection 0), the level caption, name and selection position are never filled in. The row shows stale text, or nothing on first entry. Those texts should instead describe the level that pressing down from the set row leads to, so the player always sees what comes next.

Right now ShowSelection returns early whenever selected is below 1, equals caption_shown, or exceeds levels->LastLevel(). That early return skips sel_x, sel_y, sel_caption and the name. On the set row (selected == 0), whatever the last level wrote is left in place, and on first entry there is nothing at all. Down from the set row goes to level 1, so I clamp the index to a local level that is selected when selected >= 1 and 1 otherwise. The caching check, the bound check, caption_shown, the levels lookup and the CountText argument all then use level instead of selected. set_focus still uses selected == 0, so the highlight logic is untouched. Clamping also gives the cache a level number instead of 0, so moving from the set row to level 1 correctly skips a redundant refresh.

Edge cases: a catalogue whose LastLevel() is below 1 still returns early through the upper bound. Any negative selected would also map to 1, which is probably harmless.

A test should check that entering on the set row shows level 1's caption, position and name, and that going from level 3 up to the set row switches the texts to level 1.